Every byte-moving service wrapper (the _lread/_lwrite pair, fread/fwrite, and the handle-based TransferService) repeats the same fault-seam prologue. That prologue fails the call or caps its byte count. The copies can drift apart. The wanted outcome is one shared rule that each service asks at its start, so that all of them answer an injected fault the same way.

Today TransferService calls detail::CheckFault. If the fault carries a negative shortCount, it sets the fault's code as the last error and returns kTransferFailed. Otherwise it checks the descriptor and clamps count to shortCount with a UINT min. The _lread, _lwrite, fread and fwrite wrappers each carry their own copy of that logic, and fread/fwrite divide the short count by the element size. I want the seam header to own the rule. It still counts one call through CheckFault. It returns empty on a failing fault, after setting the last error. Otherwise it returns a byte limit: the short count, or SIZE_MAX when no fault is armed. Each caller then just takes the min.

In TransferService the min has to be taken in size_t and then cast back to UINT. With no fault the limit is SIZE_MAX, so the result is the caller's count unchanged. The seam check still runs before the descriptor check, so a failing fault wins over an invalid handle. Tests should pin a few cases. A negative short count should fail with the fault's code. A positive short count should cap the bytes moved. An unarmed seam should pass the full count. A failing fault on a bad handle should report the fault's code rather than ERROR_INVALID_HANDLE.